When a form whose contents sit in a scroll area is opened as a child window inside the main window, it appears far too small, because it shrinks to what the scroll area asks for. It should open at the size the form set for itself, or at its natural size if it set none, while still fitting within the work area.

Right now, when frmGenMain::ShowChild gets a form that has no QMdiSubWindow parent, it wraps the form with mdiArea->addSubWindow and shows it. The new subwindow takes its size from the form's size hint. For a form whose content lives in a scroll area, that hint is only as big as a scroll area asks to be, so any size the form gave itself beforehand is lost. I want to read the intended size before wrapping: the form's own size if it has Qt::WA_Resized set, or its sizeHint if not. After addSubWindow I resize the subwindow to that size plus the frame, which is the difference between sub->sizeHint() and child.sizeHint(). I only do this if the size is valid. An already-wrapped form is left alone. The existing behaviour that keeps child windows inside a smaller window should still bound the result, and the existing test for that has to keep passing.

The new test sizes the main window to 1400x1000 and builds a Form whose layout sits inside ui::scrollingContent with a single label. It resizes the form to 900x600, shows it through ShowChild, and expects the form to stay exactly 900x600. Then it unloads the form.